The 2D and 3D plots each carry their own copy of the range-soundness check and the tick-step search, and each overrides picture rendering only to make its primitives before recording. The copies can drift apart, and a new plot kind would have to remember the primitives step. The plot base should own both: one shared range check, one tick-step rule that each plot parameterises with its own step factors, and rendering that always makes the primitives first.

Today `PlotComp::RenderPicture` is pure virtual. Both `Plot2DComp` and `Plot3DComp` implement it as a private `EnsurePrimitives` call followed by the base's protected `RecordPicture`, which updates the size and records through the `PaintPort`. I'll make `RenderPicture` a non-virtual base method that calls `EnsurePrimitives` itself and then does what `RecordPicture` did. `EnsurePrimitives` becomes a protected pure virtual, and each subclass keeps its body but moves it from private to protected with `override`. Having the base enforce the order is better than leaving the two-line override in every subclass, where forgetting it silently records an empty picture.

The tick-step loop is the same in both plots except for the factors: 0.5, 0.2, 0.1 in 2D and 0.5, 0.25, 0.1 in 3D. I'll declare `IsSoundRange` and `TickStep` in the header, taking the factors as a `std::array<double, 3>`, and drop both anonymous-namespace copies of `IsSoundRange`. `ScaleAxis` and `TickStep3D` then call the shared step with their own factors. The header needs `<array>`, and the implementation needs `<cmath>`. Edge cases stay the same: an unsound range (non-finite end or length, or min not below max) gives step 0, and the loop stops once the range holds at least five steps. Tests should pin a few ranges per factor set, including one like length 2 where 3D picks 0.25 and 2D picks 0.2. They should also check that rendering a fresh plot records its axes without a prior draw.